The Wayland keyboard pulls in xkbcommon at startup, because it creates the xkb context in the constructor and compiles the keymap as soon as the compositor sends it. A window that is only clicked never needs any of this, but it still pays for loading the library and compiling the keymap. Defer all xkbcommon work until the first key press. Until then the process should not load the library at all. Key codes, repeat and modifier state must behave exactly as they do today once keys arrive.

Right now the WaylandKeyboard constructor calls xkb_context_new. setKeymap does the rest of the work at once: it maps the fd the compositor hands over, copies the NUL-terminated text, compiles it with xkb_keymap_new_from_string, builds an xkb_state and swaps both in. setModifiers feeds the depressed, latched, locked and group masks straight into state_ if one exists. Every xkb function is linked directly, so the library loads with the process whether or not a key is ever pressed.

The cost has two sources, the link and the compile. To remove both I have to stop calling xkbcommon directly and stop compiling in setKeymap. For the link, I'll open "libxkbcommon.so.0" through the project's SharedLibrary the first time a key needs the keymap. I'll bind each function I use into one table of pointers typed with decltype of the real declaration, so the signatures keep coming from the header. I'd rather not rewrite every call site as gXkb.something(...). Function-like macros named after each xkb function, expanding to a call through the table, leave the existing code as it is. Because they only match calls, the table's field names stay free. The table is filled only when every bind succeeds, and the pointer to xkb_context_new doubles as the "already bound" flag. The library handle is deliberately never closed, because the bound pointers must stay valid.

For the compile, setKeymap keeps the fd and size in new members keymapFd_ and keymapSize_, closing any earlier fd it was still holding. It also keeps clearing repeatKey_ as before. A format other than XKB_V1 or a size of 0 still closes the fd and returns. The context_ check moves out of setKeymap, since the context no longer exists at that point. A new compileKeymap takes the fd with std::exchange so it runs at most once per keymap. It creates the context if the library opens, maps the fd only when the context exists, and otherwise falls through as if the mapping failed. It closes the fd on every path. press calls compileKeymap first, so the first key pays the cost. The destructor must close a fd that is still pending, and the constructor becomes defaulted.

Modifiers raise an ordering problem. wl_keyboard.modifiers arrives before any key, at a time when no state_ exists to receive it. So setModifiers now always records the four values in modifiers_, and compileKeymap replays them into the fresh state by calling setModifiers. Without that replay, the first key after focus would read modifiers as all clear, and a held Shift or active Caps Lock would be lost.

Some edge cases. If a second keymap arrives before any press, the first fd is closed and only the latest one is compiled. If the new keymap fails to compile, the previous keymap_ and state_ stay in use, which matches the revised header comment. If the library is missing, no keys get codes, but nothing crashes and fds do not leak. A keymap whose text has no NUL within size is still turned away by xkb_keymap_new_from_string, as before.

Tests should check several things. No xkbcommon symbol is loaded before the first press. Modifiers sent before the first press apply to that press. A second keymap replaces a pending one without leaking its fd. A failed compile keeps the old mapping. Destroying the keyboard with a pending fd closes it. I still need to check that SharedLibrary::bind accepts these pointer types, and whether any other file calls xkb functions directly.